Each drawing's right-click menu has Print first, followed by that drawing's own feature. For the can drawing that feature is the antenna details; for the funnel drawing it is a new way to print or save its cutting template. The existing test only checks that Print comes first, so a menu missing its feature, or carrying extra entries, still passes. The test should pin down the full size of each menu.

Today contextMenusPrintTheirPicture checks only that the popup is not empty and that its first action has the expected objectName and the text "Print". The data rows carry just picture, menu and item: "Image1" with "PopupMenu2" and "rint1", and "Image2" with "PopupMenu1" and "Print1". Now that the funnel menu gains an entry for the cutting template, beside the can menu's antenna details, the weak non-empty check cannot tell whether that entry was actually wired into the menu.

I'm adding an int column, items, to the data and comparing popup->actions().size() against it. That replaces the isEmpty check, because an exact count is stricter. Both rows expect 2, meaning Print plus one feature. I'm keeping the count in the data table rather than in the test body, so the two menus can grow apart later without rewriting the test. I'm also moving the comment about what follows Print onto the data rows, where it names each drawing's own feature. The separate template dialog and printer pieces are probably covered by their own tests. This one only has to pin down that each menu holds Print and nothing but its one feature.